The product card and the inventory report each turn a stored stock line into a movement for the moving-average cost walk, and each does it with its own copy of the same code. That includes the rule that a line stored without a currency rate is a cost transfer in the home currency. Any fix made in one copy can be missed in the other, and then the two screens disagree on cost and worth. The goal is to keep this in one place so both screens always read lines the same way.

Today CalcProductCard looks up Ftp, FatNo, Fiyat, isk and DvKur on TableFtr and takes Miktar from TableFtrMiktar. BuildInventory in the inventory screen looks up the same field names, Miktar included, on its query. Both then fill a StockMovement field by field and default DvKur to 1.0 when it is null. I will pull this into a small reader, built once on a dataset, that does the lookups up front and returns a StockMovement for the current record. The lookups stay outside the record loop, and both callers only step through the records. I prefer a reader object to a free helper that takes the dataset on every call, because that would look up the field names again on every row. The product card will now find Miktar by name instead of through TableFtrMiktar. That is probably the same column, but I still need to confirm it.

The inventory screen still needs line.Ftp after Apply, so it keeps the result in a local. A test should cover a range with no movements, which must give only the "    Genel Toplam" row with zeros. That case has no row to read, so the reader must not assume there is a current record.